The KeptCopyNeverOverwrites test builds the "kvl.dat.unread-<timestamp>" names for the next ten seconds inline. Other tests need the same list of names a kept copy could take. The name-building should live in one shared place, and this test should keep exactly what it checks today.

Right now the test loops over ten seconds. For each one it takes time(nullptr) plus the offset and formats it with localtime_r and strftime as "%Y%m%d-%H%M%S". It prefixes "kvl.dat.unread-" and plants a dangling symlink at the first name and a "taken" file at the rest, with a "-2" variant for each. It also pushes every name into a vector. New tests probably need the same candidate names, maybe for other kinds, so I'm moving the formatting into a static fixture helper, CopyNamesOfTheNextSeconds, that takes the kind and a count.

The test then gets a const vector of names first and plants over it. Since the index is gone, "first name" becomes a comparison with taken.front(). That still picks out only the first name, because each stamp is a different second. The fixture file now needs <ctime>. The test still has to pin down that SaveTable succeeds and that the kept copy takes none of the planted names and does not follow the dangling link.